On a large display, especially a 4K monitor inside a virtual machine, the first time a hidden overlay window is shown there is a noticeable stall of roughly a third of a second before it appears. The first paint after the show writes into a fresh backing store whose pages are mapped in one by one as they are touched. I want the hidden window to be made ready ahead of time, so that showing it is immediate, and later paints should not pay that faulting cost either. The delay is visible at the first press and feels like lag.

Today the Qt window widget only knows how to drop its backing store when hidden: drop_backing_store shrinks it to 1×1 so Qt can release its copy of the last paint. When the window is shown again, the first paintEvent makes a QPainter on the widget and the whole frame is written into a freshly allocated store. That store is shared memory, and with a 4K overlay the code comment I'll write puts it at about 8 100 pages, each faulted in separately as the painter advances. That is where the stall at first show comes from.

I want two things. First, a surface hook, prepare_backing_store, that the window layer calls through prepare_hidden_frame only while the window is not visible. On the widget it resizes the store to the widget's size if needed, does a beginPaint over the full rect, and fills it with black using Source composition so the memory is actually written before any show. It returns early without a store, without a window handle, or when the size is empty. Second, a helper that maps the whole buffer in one call through base::populate before anything writes to it. It only applies when the paint device is a QImage, since that's the only case where I can get raw bits and sizeInBytes. I call it both inside the prepare step and at the start of paintEvent, so a store that Qt reallocates on resize is also handled.

To avoid repeating the populate call on every paint, I remember the last pointer and byte size I populated and skip when both match. A reallocation to the same address with the same size would be skipped wrongly, but then those pages are most likely already resident, so that's acceptable. The const_cast on constBits is deliberate: calling bits() could detach the image. The surface base class gets an empty default so other backends need no changes, and the header gets the new members and the cstddef include.

A test should check that prepare_hidden_frame does nothing on a visible window, that after preparing a hidden window the store size matches the widget, and that a repeated paint with an unchanged store does not populate again while a resize does.